Each GUI test file sets up Qt in its own way. Some use a local wrapper around the shared helper. The plot tests go through their own alias. A few files still create their own QApplication with a private program name. The tests should all start Qt through the one shared helper, so there is a single way to do it and nothing drifts.

In this chart-render file, every test begins by calling plotApplication(). The plot picture-helper header defines that function, and all it does is return guiApplication(). The header's opening comment even describes it as "One QApplication for the test program." Other suites have the same kind of thin local application() wrapper. The commissioning, induction-picture and tuning-window tests go further and build their own QApplication from static argc/argv. The induction-picture and commissioning tests use a function-local static for this. The tuning-window tests instead check QApplication::instance() first. These parallel paths let a second construction or a different program name slip in. They also hide that most of them really rely on guiApplication().

I will drop the plotApplication alias from the picture-helper header and reword its comment so it only covers pixel counting. Each call site in this file will then use guiApplication() directly. Renaming the alias or keeping the wrappers would only keep the indirection alive. Files that lose their private setup need gui_application.h included. The header still includes screenshots.h, so these plot tests should still resolve guiApplication() through it, but that needs a look. The tests should keep drawing the same curves; only the setup call changes.